The battle drawing code tests its on/off fields in a mixed style. Fields like `slot.active`, `live.present` and `item.live` are compared against zero, while the rest of the code reads flags as plain booleans. I'd like these checks to read as ordinary truth tests so the draw loops are consistent and easier to scan. Nothing on screen should change.

Right now three draw loops skip entries with an explicit equality to zero. `DrawBreakExplosions` skips an effect slot when `slot.active == 0` or its kind is out of range. `DrawBattleEnemy` skips a part when `live.present == 0` or its order doesn't match the layer. `DrawBattleItems` skips an item when `item.live == 0`. These fields act as presence flags, so writing `!slot.active`, `!live.present` and `!item.live` says the same thing more directly. For an integer or a bool, `!x` is true exactly when `x == 0`, so the skip conditions keep their meaning. The range checks on `slot.kind` stay as they are, and so does the `part.order != layer` comparison.

The one thing to verify is the declared type of each field. It is probably bool or an integer. If it is some wrapper or enum class without a boolean conversion, the negation would not compile, and that needs a look before relying on it. I'm deliberately not changing the fields to `bool` in the structs here. That would ripple into whatever code sets them, and it is a larger change than tidying the reads. No behaviour changes, so the useful test is the existing rendering path. It should still draw only active explosion slots, present parts and live items, and skip the rest.